Messages from network and file cameras are marked as errors or normal notices by matching their text in the board, which only works if the wording stays exact. Any rewording or new message can silently get the wrong severity. Each stream source should decide itself whether what it reports is an error, so severity no longer depends on message text.

Right now StreamSource::Say builds a line of the form "Kamera N: …" and passes only the string to report_. StreamBoard wraps that callback in a lambda that calls Report(line, …) and treats the line as an error unless it contains ": obraz z ". That guess is fragile. It only works while the recovery message is worded "obraz z", and any future message containing that fragment would be taken as a non-error. The source already knows which case it is in. In Session, the "utracono obraz z" and "brak obrazu z" messages are failures, and plain "obraz z" means the picture is back.

So I give Say an error flag and pass it through to report_. The failure paths pass true and the recovery path passes false. The board can then hand its own report callback straight to StreamSource, without the lambda. The callback type StreamSource stores must take the extra bool, and that probably needs a look in the header and at any other constructors. A test should check that a failed session reports with error true, that the first successful frame reports with error false, and that the text still reads "Kamera N: …".